When a radio write fails before it starts, the explanation comes from inside the write step itself. That happens either because the converted data is shorter than the radio data or because the serial port won't open. The full job then can't tell these cases apart from a link that broke off mid-write. The job should show each reason to the user, then add the usual "Write the radio failed!" row. A write that breaks off already posts its communication error and should show no extra box.

Right now WriteRadio opens its own message boxes when templateData is shorter than radioDataSize and when radioLink.Connect fails. Every failure returns the same single failed value. RunFullSequence only checks for Done, then calls EndWithRow with kWriteFailed. The sequence tests replace writeRadio with a played step, so those user-facing boxes never go through the job, and the job can't tell "nothing sent" apart from "the link dropped". I am splitting the result into NothingToWrite, PortFailed and LinkFailed so the job can decide what to show. Dropping the boxes and having the job display them based on the result keeps the write step free of UI. LinkFailed gets no box, because InfoFailed or WriteFailed has already posted the communication error.

The NothingToWrite detail reads templateData.size() and radioDataSize again inside the job. Those values are still the ones that caused the refusal. The box must appear before the failure row. The WriteRadio tests now have to check the returned value and that no box appears. A sequence test should go through all three failures and check the box text, icon, detail, and that the box comes before the row.